When a local HTML file with no title of its own is opened, it should stay named by its file path. Today the path is shown only until the page is rendered; after that, a bookmark made from the page gets the wrong name. A page with its own title should still use that title. A generated page such as about:blank should have no title, even if a titled file was shown before it.

OpenLocalPage sets PageTitle to shownPath just before PageReady. The layout pass that follows is probably what works out the title from the source, and it writes an empty title when it finds no title tag. That drops the path. Setting PageTitle earlier cannot fix this, because every render overwrites it. So the state needs to hold a fallback title that the render uses when the document has none. OpenLocalPage sets that fallback to shownPath. Every way of replacing the page has to reset it, or a generated page would inherit a stale path. The local, generated and blank page paths each clear PageContentType in their own way, so I'll give them one clearing routine that also resets the fallback. The renderer's title handling still needs checking to make sure it uses the fallback. When the render finds a real title, naming the history entry should go through NamePageEntry.

The test should run a sequence that catches carry-over: an untitled file, a titled file, the untitled file again, then about:blank. The expected titles are the path, "Own", the path, and empty. Each page is laid out twice, because a second render must not lose what the first one settled. Finally, I'll bookmark the untitled file after a render. The new bookmark entry in the page source should carry the file's path as its link text, so that the bookmark name is checked and not just the state field.